Number options on the command line are read differently from numbers in the curve files. The same text, such as a heating rate or a temperature, can come out as a slightly different double on the command line than in a file. Options also reject things a file field accepts and report errors in other words. I want an option's number read exactly as a file's number: the same correctly rounded value to the last bit, blanks around it ignored, and the same messages for text that is not a number, is not finite, or is out of range. The same applies to the BETA after FILE@.

Today ReadNumber returns model::StoreDouble(model::TextToNumber(text)), the reader the window uses for a typed number. It throws model::EConvertError for text that is not a number and model::EOverflow for one beyond the double range, and its refusal reads "'x' は浮動小数点数ではありません". ReadNumberList and ReadOptionalNumber are built on it. ReadCurveFile tries ReadNumber on the part after the '@' and treats any EConvertError as "this is part of the file name".

The legacy reader goes through extended precision and then stores to double, so it rounds twice. For texts with enough significant digits that sometimes lands one ulp away from the correctly rounded value. The file parser instead uses the reader in core/NumberReading.h. So "--beta 1.2345678901234567891" and the same text in a data file can disagree. The accepted syntax and the error messages also differ.

I make ReadNumber strip leading and trailing spaces and tabs, as around a file field, and then call core::ParseNumber. On any problem it throws core::ENumberText carrying the text as typed. Quoting the untrimmed text means " 1e999 " is echoed with its blanks. I could instead fix up the legacy path or patch its rounding, but that keeps two grammars to keep in step. Calling the same routine the files use makes agreement hold by construction. The header comment changes to describe this, and ParseFixes/ParseBounds' comment now names core::ENumberText instead of EConvertError.

The edge cases follow the core reader. "+5" is read but "+-5" and "-+5" are not, and "0x10" and "1 2" are not numbers. "inf" and "nan" get "は有限の数値ではありません". "1e999" gets "は扱える数値の範囲を越えています". "1e-400" is not an error: it reads as its nearest double, 0. In lists, blanks around each item are fine ("1, 2 ,\t5"), while empty items as in "1," or ",1" are refused. For FILE@BETA, only the NotANumber problem should mean "the '@' is part of the name", so "@+-2" and "@2K" end up as an unopenable file. An overflow or a non-finite value is a number the user clearly meant, so I rethrow it with the number's message. "@1e-400" yields a rate of 0 at this stage; any later check on the rate is not this function's concern. The expected messages in the curve program's tests change from "浮動小数点数ではありません" to "数値ではありません" for --order and --sweep. The --nu case keeps its old text, so that option probably goes through another reader, which I should look at.

The tests need to pin down a table of texts with both ReadNumber's message and ReadNumberList's result. They also need the FILE@BETA tails, with the resulting message or the absence of one, plus the resulting betaKPerMin for "@ 2" and "@1e-400". The key test is a sweep with a seeded mt19937_64. It generates 20000 numbers with 17 to 20 significant digits and exponents from -30 to 30. Each must give exactly glibc's strtod_l result in a "C" locale through ReadNumber and through a two-item list. It also writes them into a curve text, parses that with ParseMeasuredCurve, and checks every I value equals ReadNumber's.

To show the sweep can tell the difference, the same loop counts how often the legacy StoreDouble(TextToNumber) disagrees with the oracle, and expects that count to be above zero. Otherwise a sweep that never hits a double-rounding case would pass vacuously. The test sets the float environment and the '.' decimal separator first so the legacy reader runs under its normal conditions.